The device channel keeps its driver port and per-board settings (device type, extended layout flag, enclosure id, trace flag, secret mask, last read count) in one thread-local state, and the port is set by a global setter. The handle argument the channel functions take is ignored. So two boards on one thread share a single enclosure id and layout flag, and tests have to swap a global port. Each board should own its own channel state and port, and every channel call should act on the board it is given, so boards cannot interfere with each other.

Today every entry point in the channel code except drv_close_device reaches channel_state(), which returns a static thread_local ChannelState. The port comes from channel_port(), which reads state.port and falls back to a static UnreachablePort when none is set. drv_close_device, drv_read_write, drv_read, internal_set_enclosureID, probe_driver_version and proble_driver_enclosure_cnt all take an unnamed uint32_t that nothing reads. The real identity of the board lives in that hidden state. The upgrade front end does the same thing with update_state().progress_hook. The effect is that one thread can drive only one board, and the probe's extended flag or the enclosure id set for one board leaks into calls made for another.

I want the per-board values to travel with the caller. So each function takes a BoardLink& in place of the ignored handle, and the fields move onto it: trace, device_type, read_count, extended, enclosure_id, secret_from, secret_length. The port moves there too. The tests build it as BoardLink link{&port} and repoint it with link.port = &p. I also considered keeping the thread-local and adding a "current board" switch. That keeps the hidden coupling, though, and callers still have to remember to switch, so explicit passing is the better fit. I access the port through link.driver() instead of dereferencing link.port directly. That should keep the old fallback to an unreachable port when no port is attached, and I need to confirm that driver() really preserves that behaviour.

Some helpers need the link as well. run() forwards to link.driver().i2c_transaction. trace_request reads extended, secret_from and secret_length from the link, so it takes the link too. ExchangeHold used to call channel_port() in both its constructor and its destructor. It now keeps the DriverPort& it locked, so unlock_exchange always goes to the same port as lock_exchange, even if link.port is repointed while the hold is alive. The channel functions themselves do not change. drv_read_write still resets read_count first, rejects bad lengths, sleeps the settle delay even for write-only exchanges, and records returned into read_count. probe_driver_version still resets extended to 0 up front and sets it to 1 only when the status and echo match.

I have to watch the signature shapes. internal_set_enclosureID and probe_driver_version had device_type first and the ignored handle second. The link now goes first and the unused parameter is dropped, which shifts argument positions. Every caller has to be updated carefully, because an integer can silently land in the wrong slot. drv_get_device_type takes a const link, and drv_close_device takes the link and still does nothing.

Beyond this file, the header has to declare the new signatures, and channel_set_port and channel_state go away. Each Board probably owns its link and its update state, and the transaction table code now includes a board header instead of executor and report. ProgressRelay needs the Board so it can write board.update.progress_hook. Any remaining callers of the removed globals need a search.

For tests, the channel fixture should stop setting a global port and drive everything through its own link. Tests should cover these points:
- extended layout uses only the low byte of the enclosure id passed to internal_set_enclosureID (0x203 becomes 3);
- legacy layout ignores the enclosure id;
- repointing link.port per case changes which port sees the traffic;
- bad lengths are still refused with the same messages.

A useful extra case uses two links over two ports with different enclosure ids and extended flags, and checks that neither one's frames pick up the other's settings.